When a business day's listing includes a zero-byte file, the daily auto-sync run should still deliver it: an empty regular file of the same name in that day's receive folder, just as the scheduled download does for its own files. Today we cannot rely on this, and no test checks it. Empty files often carry meaning (markers, empty reports), so quietly missing one breaks downstream checks. The empty file should also count in the day's file total written to the run log, and adding it should not change the list version or affect how the other files are fetched.

The auto-sync test currently places two files of the business day, a small one and one spanning several blocks, plus one file of the previous day. It expects the run to succeed, both files to arrive under the 20261208 folder, the old one not to, the version to be 20261208100100, and the log to report a total of [2]. Later in the same test a forced sync reports [3] with version 20261208103400. Nothing in it involves a file of size zero. The transfer path works block by block, and I suspect a file with no blocks falls through it, so nothing is ever written for it locally. That needs checking in the download code, and the scheduled download path probably needs the same attention.

I'm extending this test instead of writing a separate one, because the daily run is exactly where an empty file in the day list would be missed. I stamp the empty file at 10:00:30, between a.txt and big.dat. That keeps the newest stamp, and so the version 20261208100100, unchanged, and the existing version assertions still mean what they did. Only the totals move, from [2] to [3] and later from [3] to [4]. Since the empty file adds no bytes, the later checks on downloaded bytes should hold unchanged. If they don't, that would point to the empty file being fetched twice or handled oddly. I'd rather fix delivery than drop empty files from the day list, because the list and its count should match what the server holds.

The test has to check two things: the local path is a regular file, not a missing entry or a directory, and reading it gives an empty string. Checking only the content could pass if the reading helper returns an empty string for a missing file. I'll add the same pair of checks to the scheduled download test so both paths are covered.